Program context menus can only be shown in one step: load the menu, pick a popup and track it. Callers cannot get the popup first to adjust its items, or show it through the dialog service that tests can stub. I want those two steps separated.

Today `TrackProgramPopup` does all of it in one call. It loads `IDR_POPUP_MENUS` into a private `LoadedMenu` and takes the submenu at `index`. It gives that submenu and its submenus a white background, moves the point's x into a work area when the point is on no monitor, and calls `TrackPopupMenuEx` with `TPM_RETURNCMD | TPM_NONOTIFY`. Nothing in between is reachable from outside.

I can't simply return the submenu handle. It belongs to the loaded menu and dies with it, so whoever tracks it must hold the owner. So I move the owner into the header as a non-copyable `ProgramMenu`. Its `Popup(index)` applies the background and gives null when the load failed or the index is missing. A separate `TrackPopup` takes any `HMENU`.

`TrackProgramPopup` stays as a thin wrapper that returns 0 when there is no popup, so existing callers keep working. The dialog service gets `ChooseFromMenu`, and the test fake returns 0. How the real implementation calls `TrackPopup` still needs a look. A test should pin down that a missing index gives null and 0.